Translucent linear gradients painted per pixel, whether over a whole rectangle or through a rounded rectangle, do not respect stop order. If the colour stops are given out of order, with offsets outside 0..1, or with several stops at the same offset, the result differs from the same stops given in ascending order. The renderer should order stops by offset, and stops with equal offsets should keep the order they were given in, so a hard edge still works. Gradients with many stops need to work too. Users should not have to pre-sort their stops to get correct output.

In this code, `StopWalker` takes the gradient's stops and builds its segment table in one pass. It walks neighbouring pairs and skips any pair whose second offset is not above the first. The comment on that skip says the interval was "taken before", which is only true when the stops are already in ascending order. The walker is handed the stops as the user gave them. A shuffled list therefore produces wrong segments, and offsets beyond 0..1 are not clamped. `gradient_color` and other code that goes through `sorted_stops` probably order the stops correctly, so the per-pixel path is the one that goes wrong.

The simple fix would be to run `sorted_stops` inside the constructor every time. But the walker is built for each translucent gradient draw, and that would allocate a vector even for the usual two or three stops. So I will keep a small inline array, `kInline` = 16, for both the sorted stops and the segments. Within that, an insertion sort places each clamped stop after any stop with an equal offset. That makes the sort stable, so ties keep their given order. When the segments would not fit inline (more than `kInline` - 1 stops), I fall back to `sorted_stops` and a heap vector reserved up front for one segment per stop plus one. Segment building moves into a shared `build` over a span, and `push` writes to whichever storage is active. `segs_` points into the object's own inline array, so copying must be deleted. `at()` now bounds its search with `count_` instead of the vector size.

The edge cases to cover are ties forming a hard edge, offsets below 0 and above 1 clamping onto the ends, an empty stop list (handled by the single infinite segment), and a list long enough to take the heap path.

The test should draw each case twice, once with the ordered stops and once with the given stops. It should use a translucent linear gradient from x=2 to x=38, fill a rectangle and a rounded-rectangle path, and require the two images to match byte for byte. The cases are a shuffled list, a hard edge given out of order, offsets outside 0..1 whose clamped equivalent is the ordered list, and 24 stops permuted by multiplying the index by 7 mod 24. For the hard edge, the test also checks that a pixel left of the middle is premultiplied red at 0.8 and one right of it is blue at 0.6, which confirms that the tie given first is met first.